The raw viewer trusts the size the system reports for a file and stops drawing once that many bytes are shown. Files in /proc and /sys report a size of 0 but still have data, so they show nothing. A file that grows while it is read is cut short. A read error is treated as a normal end of file, so the user cannot tell a broken read from a complete one. A name that is too long is reported as "not found". Any signal arriving while a FIFO waits for a writer aborts the open. Drawing should run until the data really ends, and each of these failures should be reported as what it is.

Today file_open runs fstat and, for a regular file, stores st_size in known_size. Anything else gets file_size_unknown. file_size() hands that value to the drawing code, which passes size / 2 to draw() as a pair budget. draw() then stops when the budget reaches zero, even if more bytes would come. For a /proc or /sys file st_size is 0, so nothing is drawn. host_file_progress also returns 1 at once for that zero size. A file that grew after fstat is truncated. A file that shrank already ends early, because the loop quits when file_next_bytes returns 0. So the size adds nothing to correctness and only causes harm. I am removing file_size() from the interface and letting the data's end alone stop drawing. The size stays only as a progress hint.

One option is to keep the size and special-case zero. But a growing file would still be truncated, and every platform would still need to compute a size. The DOS reader does that today with seek calls, and those can go too. Instead, known_size becomes a private variable local to this file. It is set only for a regular file with st_size above 0. Anything else counts as unknown, so progress reports -1 instead of a misleading 1, and the division by zero that the old zero check guarded against can no longer happen. The existing clamp to 1 covers a file that grows past its stated size.

read_some currently turns any errno other than EAGAIN, EWOULDBLOCK and EINTR into a return of 0, which is indistinguishable from the end of the file. I will keep returning 0 so that draw() stops the same way. But I will also set a read_failed flag, readable through a new file_read_failed(). show_raw_file can then return a separate outcome when the read failed, and the caller can word it differently. The unused regular global becomes a local inside file_open. A stop requested through host_stop_requested still ends the wait as a normal end and does not set the flag.

For open, ENAMETOOLONG gets its own result instead of falling in with ENOENT. EINTR currently reaches open_failure like any other errno, which probably yields a generic failure. That means a stray signal can abort the wait on a FIFO with no writer. I will retry open while it fails with EINTR, unless host_break_noted shows the user asked to break. In that case I return a distinct "interrupted" result. The new enum values need messages wherever FileOpenResult is turned into text, and that code still needs checking. The DOS reader's read_failed should become sticky, so that a later successful byte does not clear it.

Several things need tests. The test double's file should lose its size flag and gain a mode where the read fails at the end of the data. DrawsOnlyWholePairs should run once per case, without the loop over size_known. A test should show that a file claiming to be empty still draws its data. Another should show that a read failure still displays what came and then gives the distinct outcome. The double should fail if anything reads again after a failed read, which pins down that draw() stops at the first 0.